Every place that reads or writes the program's INI configuration spells out its own section name, key string, default and "1"/"0" encoding for flags. The CSV import picker, for example, nests one ReadString inside another to fall back from "CSV" to "Dir" in "SAVE", and it compares "ImportUTF8" against "1" by hand. The same keys are repeated across several files, so a typo or a mismatched default can go unnoticed. I want each setting defined once and read and written the same way everywhere, with no change to what is stored on disk.

In PickCsvFile, the start directory comes from "CSV" in "SAVE", and when that is missing it falls back to "Dir". The UTF-8 filter choice is read as ImportUTF8 == "1" and written back as "1" or "0". Other code does the same kind of thing on its own, using "LoadDir", "LastDB", per-database "ColWidth" and the filter-row key. The save-as code reads "Dir" with a ProgramDir() default. I plan to move all of these into named setting descriptors in config_settings.h. Each descriptor holds the section, the key and the default. Plain ReadText/WriteText and ReadFlag/WriteFlag helpers then take the place of the raw TIniFile calls, with a section override for the settings that are stored per database. The code already has a kConfigSection constant and a kFilterRowKey constant. Adding more constants like those would still leave the default values and the flag encoding scattered around, so a descriptor is the better fit.

The hard part is keeping behaviour the same. The CSV directory descriptor has to keep its fallback to the save directory, and that one in turn has to keep its ProgramDir() default. The flag encoding has to stay exactly "1"/"0" so existing INI files still read correctly. Tests should check those fallback chains and the flag round trip, and they should check that per-database settings still land in the section named after the database.